When a message is exported to a folder, each font, logo, animation step and background picture is copied into that folder under its bare name, and the message file refers to them by those names. If two different source files share a name, possibly differing only in case, and come from different folders, only one of them can end up in the export folder. The exported message then silently shows the wrong picture. Export should detect this before writing anything, name both files in an error, and export nothing.

Right now `TMessageExport::Run` resolves the message target, checks whether it may write the file and marks it confirmed. It then goes straight to `ExportFonts` and `ExportMessageFiles`. Each of those copies its sources one at a time into the destination under the bare name. Nothing compares sources against each other. Suppose a logo from one folder and a background from another are both called "logo.cx4", in any letter case. The second copy lands on the first, or gets refused by the ask-before-replace logic. Either way the message can name only one file where two were meant. The partial export is also confusing: some files are written, then the run fails or goes wrong.

I want the check to run before any file is written. So I need the full list of source paths up front, gathered by the same rules the exporters use. I'll add a `Sources()` method. It collects font files from the `ExtFontManager` (from index 1, skipping empty names, built from the manager's folder) and logo files through `ResolvePicturePath`. It also collects animation steps and back-logo entries, the latter only for frames with `BackLogoFrameCount() > 0`. When a resolved source is empty, I fall back to the stored name, so an unresolved file still takes part in the comparison. The animation-step rule is the fiddly one: the step's own path if it exists, otherwise its folder plus base name plus ".CX4" resolved beside the message. I'll move that rule into `StepSource` and use it both in `Sources()` and in `ExportMessageFiles`, so the check and the copy cannot disagree.

The comparison runs over every pair. Two sources clash when their bare names match under `SameText` and they are really different files. `SameFile` is not enough for that second test: a path that doesn't exist yet can't be stat'ed, and the same file reached twice by the identical path is not a clash. So I also skip pairs whose full paths match under `SameText`. The loop is quadratic, but a message holds few files. A schedule-side counterpart of this check probably already exists, built on `ClashingNames`. I'll keep the same wording and the same refuse-and-rename advice, translated under the "TExportFileForm" context, and shown with the "ERROR" caption and the error icon.

The check sits after the message target is confirmed and before `ExportFonts`. So the refusal comes after the question about replacing the message file, but before anything goes to disk. Returning false then leaves the folder untouched. The fonts are included because they go into the same destination folder, and a font could share a bare name with some other source.

The test should set up two pictures, "pics/LOGO.CX4" used as a logo and "other/logo.cx4" used as the background, and export into an empty folder. It should check that no question is asked, that the folder is unchanged, and that exactly one message appears, captioned "ERROR" and containing both full paths. I'll still need to look at whether the French-language test of the writing commands sees the new text as translated.